Code that reads a converter setting by its table key has to look up the field entry itself and unpack the member pointer each time. Callers want one plain way to tell whether a key holds hexadecimal text or an integer, and to read its value.

Today `FindConfigField` returns a `ConfigField` pointer, or nullptr for an unknown key. Its `member` is a variant holding either an `int32_t` or a `std::string` member pointer of `ConverterConfig`. Every caller that wants a value by key has to repeat the lookup, the variant test and the pointer-to-member access. I am adding three small inline helpers beside `HexFieldBytes`. One tells whether a key is held as hex text, one returns the integer value, and one returns a reference to the text. This keeps the variant handling in one place instead of spreading `std::get` calls through the callers.

The helpers dereference the lookup result without checking it, so they only accept keys that are in the table. I document that in the comment rather than adding a fallback. Asking for the wrong kind, such as `IntFieldOf` on a hex key, makes `std::get` throw. Callers probably need to check `IsHexField` first, and I still need to look at them. A test should check that each key reports its kind correctly and that both accessors return what was set in a `ConverterConfig`.